The process class carries the window manager's bookkeeping directly as members, scattered through its header: the windows waiting for deferred destruction, the results EndDialog gave, the hover window, the DC cache, the painting parent, the last cursor position, unknown SystemParametersInfo actions, the message-loop flag, the focus window and more. Any change to one of these rebuilds everything that includes the process header. The user area's state should live in its own header, as the DirectX, winmm and win16 state already do, so that a change to it rebuilds only the user code and the code that uses it.

Today windows_process_t declares deferred_destroy, ended_dialog_results, hover_window, dc_cache, painting_parent, last_cursor_x and last_cursor_y, unknown_spi_actions, message_loop_seen, focus and others as plain members. The dialog code in this file touches two of them. DialogBoxIndirectParam picks up a result stored for a dialog that ended during WM_INITDIALOG. run_modal_dialog checks ended_dialog_results on each pass and removes the dialog's handle from deferred_destroy and its stored result when it tears the dialog down. EndDialog, when no modal loop is running for the dialog, records the result and queues the handle for destruction.

The header already has a pattern for this. directx_state_t, winmm_state_t and win16_state_t are forward-declared and kept in headers of their own. I will follow that pattern: forward-declare user_state_t, move the user fields into windows/user/user_state.h, and reach them through a user_state member. I prefer this to a second base class or a sub-object defined inline, because those would still force the full definition into the process header, and that dependency is the thing I want to cut. Callers must now include user_state.h. That covers this file, the message retrieval code and the property-sheet test, which reads ended_dialog_results and registers window_classes. So window_classes moves into the new state as well.

The behaviour must stay exactly the same. EndDialog still writes the result and queues the handle. run_modal_dialog still erases the handle from both containers before DestroyWindow. The retrieval pass still handles only the entries that were queued when it began, and requeues any whose window belongs to another thread. Only the owner of the data changes. The edits here are mechanical, but each find/end pair has to refer to the same container, or the comparison breaks. I also have to confirm that user_state is allocated before any message or dialog call can run. Probably it is set up in the constructor the same way the other area states are, and that still needs a look.

For tests, the existing property-sheet suite already fits: it reads EndDialog's value through the new path and would catch a lost or misplaced result. A case where a dialog calls EndDialog during WM_INITDIALOG should also still show DialogBoxIndirectParam returning that value, with both the queue and the results map empty afterwards.